The gallery and main-view tests use fixed short sleeps. Some of these sleeps wait for a thing that has its own state to check. Others only give time for something that must not happen. Readers cannot tell the two kinds apart, and the sleeps that could be state checks make the tests slower and flakier than needed. Each leftover sleep should say why no event can stand in for it.

In the delete-confirmation test, pressing Return picks Cancel. The test waits for the QMessageBox to close and checks `model.deletingFlight()`. It then sleeps 50 ms before checking that `model.flights()` still holds 2. That sleep does nothing. Cancel starts no work, so nothing can arrive during it. Once the box is gone and no deletion is in flight, the count can be checked at once. I drop the sleep and give the `deletingFlight()` check a message saying a deletion starts with the answer. That way a failure points at the real cause. In the main-view account-menu test, the 50 ms sleep after `showMain()` can become `waitUntil` on `!session->refreshing()`. That is a real condition, so it is the better choice there.

The other sleeps guard negative claims. The thumbnail test checks that no second requests come. The refresh test checks that no reload happens under the player. The badge and fetch checks do the same. There is no event to wait on for something that never happens, so these sleeps stay. Each gets a short comment saying so, so nobody later "fixes" them into a `waitUntil` that would pass at once. The thumbnail, refresh and the other negative tests keep their current assertions and timing. Separately, `signIn` in the main-view tests now builds `DevSwitches` with a `signIn` base, where it used to build a process environment. That is an interface change in `AppModel`.